When I cut a clip with a start time and copy the video stream without re-encoding, the result plays out of sync in containers that cannot store negative timestamps, most visibly AVI. The copied picture has to begin at the key frame before the cut, but the sound begins at the cut, and AVI keeps no sound timestamps to place it correctly. I want every stream in such outputs to start together at that key frame, with the clip still ending where I asked. MP4, whose edit lists can hide the early pictures, should behave as it does now.

Today `Setup` adds the pipelines, works out each stream's shift and end from `options_.startSeconds` and `options_.lengthSeconds`, and seeks before the start. A copied video stream then carries the pictures from its key frame up to the cut, which come out with negative times. In `KeepDecodingOrder` I exclude copied pipelines from the per-stream delay, on the idea that the muxer shifting all streams alike keeps them in step. That idea fails in AVI: the sound has no stored times, so the video moves later while the sound does not.

The cleaner fix is to make the cut itself start at the key frame when the output cannot store negative times. Then no stream has earlier material than the others, so there is nothing to shift together. When `options_.startSeconds` is above zero, there is a video plan, that plan has no encoder, and `output_.StoresNegativeTimes()` is false, I ask the input for `VideoKeyFrameBefore` the start. I move the start back to that key frame and lengthen `lengthSeconds` by the same amount so the clip still ends at the requested time. Since this writes to the options, the `Transcoder` has to hold its own copy of `Options` rather than a const reference, which is a change in the class declaration. I leave MP4 alone because its edit lists already hide the early pictures.

With the start aligned to a key frame, the exclusion for copied pipelines in `KeepDecodingOrder` is no longer needed. Any negative decoding time left on a copied stream is ordinary reordering delay, so it gets its own per-stream shift like an encoded stream, and the old comment about shifting all streams alike goes. There are edge cases. If no key frame is found, I keep the requested start. The key frame may sit at zero, which would make the computed start zero, yet the input still has to seek, so the seek condition must also fire when the key-frame path was taken.

A test should copy video with audio into AVI from a mid-file start and check that both streams begin at the key frame, stay in sync, and end at start plus length. It should also check that the same cut into MP4 still starts at the cut.